Opening a network serial port (socket:// or rfc2217://) has no firm upper bound. The connect has its own timeout, the Telnet negotiation has a separate one, and a server that keeps sending data or Telnet commands can make received bytes pile up without limit. The caller also cannot cancel an open in progress from another thread. I want three things from an open. It should finish within the single timeout the caller gives. A stop request from another thread should end it promptly with a clear "stopped" error. Memory should stay bounded whatever the server sends. Malformed port names should be refused with a helpful message, and the network port should support waiting for a quiet line the way a local port does.

Today `open` takes a `connectTimeout` that covers only the TCP connect. `negotiate` then runs against its own deadline, built from a fixed three-second constant in the implementation. So the caller's number is not the real limit. `receive` returns a bool and appends whatever arrives to `data_`, which has no cap. The Telnet state machine lives inline in the class: the `State` enum, `sub_`, the `weDo_`/`theyDo_` arrays and the COM-PORT answers. I don't see anything stopping `sub_` or `data_` from growing while a hostile or broken server streams bytes. Names are split by `splitAddress`, which takes the last colon and strips brackets if present. That means a host with spaces, or an unbracketed IPv6 address, gets through to the resolver with no useful message.

I'll replace the separate timeouts with one `openTimeout` that spans connect and negotiation. The deadline and an optional `const std::atomic_bool *stop` are kept as members (`limit_`, `stop_`) for the duration of the open. That way every wait honours them without a deadline being passed through `negotiate` and friends, and `negotiate()` loses its parameter. Waits poll in short slices so the header can promise that a stop ends the open within 50 ms from any thread. The failure is a SerialError "stopped" with osError ECANCELED, so callers can tell a cancel from a real fault. The flag is read only during the open. The header has to say it must outlive the open, and the members should go back to null and max afterwards, so later reads don't look at a flag the caller has freed.

For memory, `data_` is capped at 64 KiB and the oldest bytes are dropped. I prefer that to throwing on overflow. Every exchange starts by discarding input, and read() pulls more only while it holds less than it asked for. So the dropped bytes can't be part of a reply of our size, and the port keeps working after junk arrives. `receive` now takes one buffer per call and returns the count, 0 at the deadline. The caller can then tell progress from timeout while the overall limit still governs.

The Telnet handling moves out into `telnet::Stream` in its own header. That keeps its buffers bounded in one place and lets it be exercised on its own. `setComPort`, which sent directly, becomes a static `comPortFrame` that only builds the frame. The name rules move to portname.h, with `Protocol` becoming an alias of `NetworkProtocol`, so the scheme list and host checks are shared. Those checks cover a missing host, overlong names, spaces or control characters, stray brackets, brackets around a non-IPv6 host, and a colon outside brackets. The header comment just points there.

I also add a `discardUntilQuiet` override. It probably needs its own version because quiet has to be judged on the socket, and over rfc2217 the server side should be purged as well. How the base class and the bootloader use it still needs a look. Other callers of `open` that pass a third argument keep compiling, since only the parameter's meaning widens. Callers wanting cancellation have to pass the flag.

Tests should cover several cases. A server that floods data or endless Telnet negotiation must not stop open from finishing within the timeout. The peak memory of a client talking to such a server should stay small, measured in a child process so it is the client's own. A stalled server should time out. A stop set from another thread should give ECANCELED quickly. Each malformed name should be refused with its message. On a pseudo-terminal with a bootloader, the wait for a quiet line after the escape should be checked too.